The database test fixture runs everything as the shop's owner role, so the tests never see the rights a real workstation has. The fixture should run ordinary statements as the program does, through the workstations' login. Schema changes that no program login may make should go through a separate owner path. Without this, a missing grant or a rights problem passes the tests and only fails in a shop.

Today the fixture's exec sends statements through the adapter as the shop's owner role. That role can create tables, replace procedures and use the office link's user mapping, so every test passes whatever the workstations' login is granted. I want exec to run as the workstations' login. The test cluster then has to carry what that needs: the login key the operators' password lookup uses, the office reader's password as the shops' user mappings hold it, and the cluster's roles, which probably come from the database-clone code, hence the new include. It also needs a connectAs that logs in over TCP as a given role with a password, the way a workstation does, and throws DbError when the server refuses.

The obvious alternative is to keep exec as owner and add a restricted variant. That leaves every existing test on the privileged path, which is the problem. So I flip the default and add ownerExec for what only the owner may do: altering tables, creating procedures and foreign tables, and sending through the office link, whose mapping only the owner holds. Callers have to move. The StartUp stubs of RegOfficeSvr, the Config rename, the link refusal helper and the reindex tables all go to ownerExec. The reindex tests should stop creating the procedure themselves, because provisioning already made it with the owner's rights. They still need to show that the workstations' login can insert into an owner's table and call that procedure.